The frame window inventory has golden-image coverage for the start-up screen, but nothing checks how the message box looks when the frame's own windows raise a message. That includes the settings screen's validation of the scan pace (empty, too low, too high), its "stored" confirmation and its unsaved-changes prompt on close, plus the Disegno menu entry with no active folder. A very long message that should grow only to the smallest screen's height and no further is also unchecked. I want each of these boxes pinned against a reference image so layout regressions get caught.

The existing tests in FrameWindowInventoryTest drive the UI through a script of calls and compare windows against golden references with matchesGolden. The message box itself has no golden coverage in this fixture for any of the frame windows. A change to its wording, size or placement over the parent window would currently go unnoticed.

I will table-drive the settings-screen cases. Each case resets S.OperatingMode to 1 and S.ScanLatencyMs to 1000 so it starts from the same state. It opens the screen via openFromMenu(104) and either types a pace into latencyBox and presses registraButton, or changes a mode option and presses chiudiButton to get the unsaved-changes prompt. It then matches the box against "frame/<name>" and dismisses it, clicking 102 for the typed-pace cases and 103 for the unsaved one. The cases are empty, "100", "6000", "1200" and the unsaved-changes prompt. I probably still need to check that these two values actually fall outside the accepted range. After each case I unload the screen and call startAnotherRun and openDatabases so the next case starts clean, rather than writing five near-identical tests. SCOPED_TRACE names the failing case.

The no-folder message needs its own setup. S.ActiveFolderCode is 0 and the active folder file is removed, with OperatingMode 3 and the select and scan keys set. Opening menu item 101 should then give the no-folder message.

For the tall message I call ShowMessage with forty lines joined by carriage return, kind 4 and option 2. The golden should show the box capped at the smallest screen's height. The message box code may need a height clamp if it doesn't already have one, and that still needs a look. The golden images for every name used here also have to be generated and checked in.